In the FLTK host, characters that the chosen font lacks show up as boxes. This happens in game text drawn on the canvas and in dialog prompts, messages and inputs. Those characters should instead appear in some other installed font that has them. Text widths should also match what is actually drawn, so layout and centring stay correct.

Today FltkCanvas::drawText and textWidth call fl_width and fl_draw directly on the UTF-8 string. The dialogs put their text on plain Fl_Box labels and an Fl_Input. FLTK has no per-character fallback, so any glyph missing from the selected face comes out as a box. Widths are measured as those boxes too, which is why a message box can be sized wrongly. I want one layout object that splits a string into runs, each run in a font that covers its characters, and that gives back the width and a draw call. The canvas and the dialogs both reach the Fonts object, so Fonts should own this as a mutable text renderer returned from a const accessor. Its cache of fallback fonts grows as new characters appear. Keeping it there rather than in each canvas or dialog means discovered fonts are shared.

Other code has to change with it. The canvas switches to layout().width and line.draw. The dialogs swap in text widgets that take Fonts. runMessageBox overrides the measured width when a fallback is involved. Tests should check that a string with a missing glyph gets a width from the fallback font rather than from box glyphs. They should also check that pure-ASCII text measures the same as before and that empty strings still return early.